Opening a port today opens whatever path the port list gives, and only afterwards asks whether it is a terminal. That is too late for some devices, since opening them already has effects: a watchdog, for example, starts counting. It also lets non-serial terminals through, such as /dev/tty and /dev/ptmx. Opening a port should refuse anything that is not a serial terminal, or a pseudo-terminal used for simulation, without ever opening it. The refusal should keep the existing "不是串口设备" message, and a FIFO should be refused as well.

Right now PosixSerialLibrary::Open calls open() with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC on info.path, and only then checks isatty(fd). By that point the side effect of opening has already happened. isatty also accepts /dev/tty and /dev/ptmx, which are terminals but not serial ports. The check has to happen before the open, using only stat. I will call stat on the path and pass the result to serialdev::IsSerialTerminal in SerialDevices. That function accepts pseudo-terminal slave majors, and otherwise resolves the device number through sysfs and requires a tty-class entry that Describe recognises. The old IsCharDevice helper goes away.

Checking before opening leaves a window in which the name can be re-pointed to another device. So after open() I call fstat on the descriptor. The result must be a character device whose st_rdev equals the st_rdev from the earlier stat, and isatty must still hold. If not, I close the descriptor and report the same refusal. A failed stat goes through FailErrno like a failed open, so a missing file still produces its errno sentence. The message string appears twice, so it becomes a single constant. The header comment in PosixSerialLibrary needs updating to say that the device is checked before it is opened.

The test should add a FIFO, /dev/null, /dev/ptmx and /dev/tty as ports and expect each to give OpenError::Other with "（不是串口设备）". It should skip /dev/tty on machines that lack it. The permission test currently uses a plain file, which would now be refused as not serial before the permission problem shows up. It needs a real pty with mode 0 instead, and should skip when no pty is available.